If the preferences window is filled while I'm signed in, and I then sign out or quit before closing it, what I changed for my account is handled badly. Settings that live only on this machine should still be kept for my account. Settings that only the server can take cannot go anywhere, and I should be told which ones were not saved. In the Messages pane, the away message and its colour should be kept. A changed chat-saving choice should be kept when the server's profile holds no such choice. When the profile does hold one, it should be reported as not saved.

Today MessagePane::save() does everything in one pass. It writes the away-message keys and colour into mContext.userPrefs. It normalises the pop-up's index to 0, 1 or 2 and stores it under kSaveDialogIndex. Then it works out a profile change from ChatSaveOption::profileChange and sends it to the server. That path assumes a session. For the signed-out case the controller needs a separate per-pane entry point that writes only what is kept locally and names what cannot be saved. So I split the local part of save() into its own helper, and the index normalisation into another. The normal save() then calls both and goes on exactly as before.

The chat-saving choice needs care. read() builds the index shown from the stored index and the server's "chat_save_opt" value through ChatSaveOption::indexToShow. When the server holds a value, that value is the one in force. If I wrote a changed index locally beside it, the next read could show a choice that isn't actually in effect. So in read() I record the index shown and whether serverChoice was non-null, and the signed-out path uses those. If the index is unchanged, nothing is done. If it changed and the server held a choice, I append PrefsWidgets::text("SaveDialog") to notSaved. Otherwise the local choice is the one in force, so I store it in userPrefs.

The controller then merges only the keys that differ from its snapshot into the stored user dictionary, so nothing else written meanwhile is lost. The general and privacy panes need the same split. Tests should pin down four cases: an unchanged choice produces no entry, a changed choice with no server value is stored, a changed choice with a server value is reported and not stored, and the away-message keys are always written.